When the main window cannot open, the program gives too little help. Today it only checks whether a display socket exists and lists the DISPLAY and WAYLAND_DISPLAY names it tried. An X server that refuses us (for example, no authority), a compositor that accepts and never answers, or a DISPLAY naming a screen that does not exist all look "reachable". Qt then hangs or aborts with little explanation. I want the program to check whether each display actually serves. It should pick the window platform in the same order Qt would, fall back when the first choice fails, and honour an explicit platform request. If nothing serves, it should print one line that starts "malvoren: the main window cannot open:", names each display tried, and says why each one failed.

Today the display probe only answers whether something listens. `XDisplayReachable` and `WaylandDisplayReachable` connect to a local, abstract or loopback socket. `DisplayProbe` holds the two names and can say `Named()`, `Tried()` and `Reachable()`, with `Tried()` joining "DISPLAY=…" and "WAYLAND_DISPLAY=…" with "and". A listener is all it takes to pass that check. So a server that accepts and then closes (an X server without our authority) passes, and so does one that accepts and never speaks, and either way Qt is left to fail on its own.

I want a verdict for each display, not a yes or no. The verdicts are Usable, Silent (no answer within a time limit), Refused (closed the connection), Unreachable, NoSuchScreen, BadName and Unnamed. The check takes a time limit. The refusal text says three seconds, and the tests pass a short 500 ms so the silent cases finish quickly. This logic is no longer a small addition to the application header, so it probably belongs in its own display probe header. The existing reachability functions stay there and keep their tests.

Choosing the platform is a separate step from checking. It reads an environment record with what are probably five fields, judging by the test values: the requested platform string, DISPLAY, WAYLAND_DISPLAY, the session type and the current desktop. The check is passed in as a callable, not called directly. That lets the order be tested against a table, without real servers or clocks. The order follows Qt. With no display named, the choice is "offscreen". Outside a Wayland session X comes first. Inside one Wayland comes first, except when the desktop is GNOME, where X is taken. An explicit request is honoured exactly. "xcb" alone never falls back to Wayland. A list like "wayland;xcb" is tried in turn. A platform that needs no display, such as "offscreen", is taken without checking anything. An explicit "wayland" with nothing named still records one Wayland check, so the refusal can say why. The result carries the chosen qpa name and every check it made. `Refusal()` is empty exactly when a platform was chosen.

The refusal wording needs care because users read it. It starts "malvoren: the main window cannot open: ", joins the reasons with ", and ", and ends with a full stop. Each check's `Why()` gives a set sentence for its verdict. A Refused X server suggests missing authority. For NoSuchScreen the screen number comes from the name, so ":41.5" gives "screen 5" and ":41" gives "screen 0". A Usable check has an empty reason.

To test the verdicts for real I need servers that misbehave on purpose: one that accepts and stays silent, and one that accepts and closes at once. The test's private Listener class only listens. I will move socket serving into a shared test support helper, a SocketServer with Local and Loopback constructors and a Closing kind, and use it for the old tests too. That helper file and the build entry for it have to be written as well.

The tests should pin down several things. The Wayland verdicts come from a silent socket, a closing one, a missing path and an empty name. The X verdicts come from abstract sockets at two free display numbers, the number after them and a malformed name. The Unreachable X case is skipped if a file socket turns out to exist at that third number, since an X client would reach it. I will also add the full choice table with the exact order of displays tried, and the refusal wording for each verdict.